A processing run ends silently, so users can't tell what was written, how long the video is, or where it went. Several things also go wrong without warning. Shots picked out of name order are processed in that order. A folder that already holds an earlier run is overwritten, and stale extra frames or an old boomerang are left mixed in. A count mismatch doesn't say which side is short. The run should report what it wrote and offer to open the folder. It should ask before reordering shots or replacing an earlier run, and never touch the user's own files.

Today a successful run raises no dialog at all. The existing tests assert that `driver.dialogs.boxes()` is empty after `frames_then_video_then_boomerang`, `nothing_else_starts_inside_a_run` and `cancelled_reload_keeps_the_calibration`. The count check only says the input and reference counts must be equal. Nothing looks at the order of the chosen shots. Nothing looks at what the output folder already holds before frames and videos are written into it.

For the end of a run I want one information box captioned "Traitement terminé". It lists the frames with their pixel size and first-to-last names, the video with its duration, the boomerang only when it was made, and the native-separator folder path. The box has an extra "Ouvrir le dossier" button. The duration is written the French way, with a comma and two decimals, so 4 frames at 12 fps reads 0,33 s. A label, `label_last_run`, keeps a one-line summary after the box is gone. Opening the folder goes through QDesktopServices. In the test I register a URL handler for "file" on a small catcher object, so nothing real launches and I can check the exact URL. Answering "OK" must open nothing.

Shot order matters because each shot maps to a camera. When the chosen paths aren't in natural name order, I ask "Ordre des images". "Oui" sorts them and "Non" keeps the user's order. The test reads the "Camera N : path" log lines to see which order was actually used. Shots already in order must raise no question. This has a side effect on `unreadable_input_writes_nothing`. Its fake missing path "no such shot.jpg" would sort out of place and trigger the new question, so I rename it "shot_2 missing.jpg" to keep the expected boxes unchanged.

For an occupied folder, a blunt "folder not empty" check or a wipe of the folder would be wrong. Users keep their own notes beside the output, so only files matching this program's exact output names should count. In the fixture, `output_img_0.png`, `my_output_video.mp4`, `Output_video.mp4` (different case), `notes.txt` and the `output_video_parts` directory are all the user's. Seven old frames plus the two videos make "9 fichier(s)" in the question "Dossier de sortie non vide". "Oui" removes the earlier run first, so frames 4 to 6 and the old boomerang don't linger beside a four-frame, boomerang-less run. "Non" returns to the folder choice. Cancelling that choice writes nothing and runs no command. The existing self-overwrite refusal must still come before this question, which is why I update that comment.

Other tests shift too. Every successful run now ends in a box. So the cancel test in `progress_is_shown_and_cancel_makes_no_video` resets `driver.dialogs` before its second run, and the earlier "empty boxes" assertions become "information: Traitement terminé". The count mismatch message gains the actual counts: "(3 images d'entrée, 4 images étalons)".

The tests should pin down several things. They should check the summary text exactly, computing the frame size from the written image. They should check that the boomerang line disappears when that option is off, and that the folder URL is handed over only on the button. They should cover both answers of the order question. For the folder question, there are three data rows: replace, decline then cancel, and decline then another folder. Each row checks the exact directory listing, that the user's files keep their bytes, how many directory dialogs were shown, and how many recorder calls were made.